When connecting over SSH to a server that accepts the TCP connection but never sends a greeting, the client's behaviour is unverified: it should give up with "ERROR! Timeout" after the no-data limit, and a user's Terminate should end the wait with "ERROR! Operation Cancelled", just as with plain FTP, rather than hanging forever.

The stalled-server test currently only connects with the default protocol. Each case sets Download, a no-data timeout in ms, whether to Terminate, and the expected final log line. The connecting branch answers the prompt with Ok, calls Connect on the silent server's port, checks that the log ends with the expected text, and expects exactly one prompt. Nothing checks that the SSH path gets the same treatment. A silent SSH peer probably blocks in the handshake, and I need to confirm that the timeout and the terminate flag are honoured there and not only in the FTP read loop. If they are not, the SSH connect code has to change as well.

I'm adding a Protocol field to Case that defaults to 0 so the existing rows keep their meaning, plus two connecting rows with protocol 2 for SSH. One expects a timeout at 60000 ms and one expects cancellation. Connect already seems to take a protocol argument after the boolean, so I pass c.Protocol through. The test must pin down both final log lines and the single prompt record.